The main window's top bar and bottom work area look and behave wrong. The round timer's LCD digits are drawn small and flat, with room for three digits, and they do not fill the timer plate. The paperclip auto-height toggle shows as a blank square with no picture. It also drifts out of place when the window is resized, because it only moves when the splitter is dragged. The picture area starts out too tall. The window should open with a balanced split, a readable timer, and a visible paperclip that stays where it belongs.

In BuildFrame the timer is a QLCDNumber made for 3 digits. It sits at 15,9 with a size of 32×18 in Flat style, inside a 50×36 plate (pTimeLeft with the imTimer background). Those digits come out thin and small. I will switch it to 2 digits, Filled style, at 17,5 with a size of 31×26 so they fill the plate. I still need to check what range the timer value can take. A 2-digit LCD overflows on anything above 99, so if a round can show more than 99 seconds this needs more thought.

btAutoheight is a checkable 15×12 auto-raise QToolButton with a tooltip but no icon, so nothing on screen tells the user it is a paperclip. The other window art is painted in code, for example DrawRankIcon in the form art module. I would rather add a small paperclip painter there than ship a bitmap resource. It returns a 13×10 transparent image, and I set that as the button icon at QSize(13, 10) so it fits inside the 15×12 button. That means including the art header in this file.

The button's position is updated only by the splitterMoved connection to PositionAutoheightButton. When the window or the bottom area resizes without a drag, the button stays at its old coordinates. I will add pBottomWorkArea to the widgets that have this form installed as an event filter, and handle QEvent::Resize in eventFilter by repositioning when watched is pBottomWorkArea. The Resize case only breaks, so the widget's own resize handling should still run. Installing the filter also routes pBottomWorkArea's other events, such as mouse moves (it already has mouse tracking) and focus events, through eventFilter. I need to check that the existing branches compare watched before acting, so the bottom area does not pick up title-bar drag or maximize behaviour.

The initial splitter sizes change from 402/150 to 320/150, so the top starts shorter. AdjustTopHeight still recomputes the height once a picture arrives. Tests should check that dgTimeLeft has 2 digits in Filled style, that the button icon is non-null at 13×10, and that after the main window resizes the button's position matches what PositionAutoheightButton computes.